The tests that run as other accounts hard-code their uids and gids. The shop owner is 1000, the till users are 1001 and 1002, and the shop's group is 2000. On a machine where those ids are already taken, or where they mean something else, the tests act on the wrong accounts or fail for reasons that have nothing to do with the code. The database lock-file tests in this file should get the shop's accounts and group from the same shared source the other multi-account suites use. They should keep checking the same cases.

Right now the lock-file test that checks whether every permitted account can take the lock builds its accounts from literals. Root is {0, 0}, the owner is {1000, 1000}, and the two till users are {1001, 1001, {2000}} and {1002, 1002, {2000}}. The lone till user is {1001, 1001} with no extra group. The case table also repeats 1000, 2000 and 1001 as the database's owner and group. The narrow-file test hard-codes the till user as {1001, 1001}. All of this only holds if those ids are free on the machine, or belong to the expected accounts, and neither is something the test controls.

The other suites that switch accounts, such as the shared log, the task and trust tests and the folder-version tests, are moving to nfce_teste::ContasDaLoja(). It returns a Loja with dono, caixa, outro_caixa and grupo, and each Conta carries uid, gid and, probably, its extra groups. I want this file on the same source so every suite agrees on who the shop is. Defining local constants here would just bring back the mismatch.

Each account should come from the matching field. Two accounts must not keep the shop group, though. The owner is built from only loja.dono's uid and gid, because the old kDono had no supplementary groups. kSozinho is built from only loja.caixa's uid and gid, because its whole point is a till user outside the group who opens its own 0600 database. kCaixa1 and kCaixa2 are copied whole, so they keep the group membership the group-database cases rely on. The case table reads the database's owner as kDono.uid and the group as loja.grupo. The own-database case uses kSozinho's uid and gid, where before it used 1001 for both. That matters if the lone account's primary gid is not the same number as its uid. The narrow-file test takes caixa's uid and gid the same way. I take a const reference to the Loja once in the first test. In the second I call ContasDaLoja() twice, which is probably fine if it returns a cached object, but I should check that.

The assertions stay the same. Every account the database lets in must still take the lock whoever created the file, others must still be shut out while one holds it, and a narrow file must still be reported and then opened up by root. What the test has to guarantee now is that it works with whatever ids the shared helper hands out. The skip when the process cannot switch accounts stays as it is.